The comment recording how much stack classify_statement was measured to need is out of date. It leaves out JOIN chains as the deepest texts, lists only one refused-for-printing parse, and gives 385/390 KiB. The figures and their explanation should match what is now measured, because the reserved stack size depends on them.

The comment above the sanitizer detection in velmora::sql::stack records the peak stack classify_statement reached over the deepest texts the checks let through. It lists joins as a separate item and only one deepest parse that is then refused for printing. It gives 385 KiB for release and 390 KiB for the sanitizer build, and it puts the sanitizer's extra cost down to our instrumented frames and the allocator hooks. The new measurement has JOIN chains on the same footing as operator and UNION chains, counts several refused-for-printing parses, and lands at 386 and 392 KiB.

I am rewriting the comment rather than leaving the old text with new numbers, because the useful finding is where the stack goes. Printing dominates: the tree's unpacking and the deparser stay within about 1 KiB per level of the tree height the checks allow, and the parse alone stays within 360 KiB. That tells a reader which limit to change if the budget is ever too small. I am dropping the sentence about instrumented frames and allocator hooks because it no longer explains where the space goes. I am keeping the margin sentence. The constants derived from these figures still need a check that their margin covers 386 and 392 KiB, and a test should pin the deepest printable JOIN chain under the release budget.